Setting a skin manager as the default skin makes its forms take the new skin and fade in. During that fade the forms' paint handlers run, and one of them may free the manager. After that, SetIsDefault goes on to repaint the forms through a manager that no longer exists. Making a manager the default should end cleanly even if a paint handler frees it mid-fade, the same way changing the skin name or hue already does.

When SetIsDefault is given true, it calls SendNewSkin(true) and then RepaintForms(). SendNewSkin pushes the skin to the forms, and with the SkinChanging animation on, the fade prints each form. Printing a form runs its paint handler, and that handler is user code that can free the manager. When SendNewSkin returns, the following RepaintForms call is a member call on a freed object. The other paths that send a new skin, SetSkinName and SetHueOffset, already survive this case, and the existing test covers them.

My fix is to take a TLifeFlag::TWatch from LifeWatch() before SendNewSkin and to call RepaintForms only if the watch still reports the manager as alive. I could instead make SendNewSkin report whether the manager survived, but the life watch is the mechanism the manager already has for this. Keeping the check local to SetIsDefault leaves SendNewSkin's contract as it is. I still need to look at whether the other callers of SendNewSkin guard the same way. The path where the value is false goes to SendRemoveSkin and returns early, and I'm not touching it here.

For the test, I'll extend the existing fixture case where a paint handler frees something during the fade-in. I'll add a case that frees the manager while it is made the default, triggered by SetIsDefault(true). The test then checks that the freed manager is not touched afterwards and that the freed forms are not shown again. The enum gains a value after TheManagerAtNewColours, so I'll write the "frees the manager" check as Freed >= TheManager. That only holds as long as the enum keeps the manager cases last.